Several entity types in a DXF/DWG drawing are drawn and picked wrongly or not at all. A 3DFACE is treated like a filled SOLID, so it shows as a filled shape instead of its edges, and its invisible-edge flags are ignored. Polygon meshes and polyface meshes come out as plain polylines. XLINEs, RAYs and MLINEs show nothing and cannot be picked or snapped. Multileaders lose their arrowheads and landing lines. All of these should look, select and snap as they do in CAD. XLINEs and RAYs should stay out of ZOOM Extents, because they run on without end.

Right now the header describes entityShape as giving outlines for block references, texts, solids, hatches, images, dimensions, tables, leaders and multileaders. For a multileader that means only its leader lines and its text. MultileaderLook holds the lines, the content and the text placement and height, but no landings or arrows. So a multileader's arrowheads and its landing (the dogleg stretch from the last leader point) never reach either the scene or the spatial index. In the implementation, a 3DFACE falls into the Solid case and comes out as a filled quadrilateral. A Polyline that is really a mesh goes through bulgePolylineOf, which chains its vertices as if it were an ordinary polyline. XLINE, RAY and MLINE have no branch at all in otherPath, so they have no geometry.

My plan is to put the geometry for each of these in one place in the entity-geometry module. The scene builder and the selection shapes can then both call it. I want to avoid each consumer deriving edges separately. faceEdges yields the 3DFACE edges 1-2-3-4-1, drops those hidden by group 70 bits 1, 2, 4 and 8, and joins consecutive visible edges into one polyline. meshEdges handles two cases: an M × N mesh's lines in both directions, closed per flags 1 and 32, and a polyface's face edges, skipping any edge whose starting vertex index is negative. mlineLines offsets each element along its vertex miters by the element's first parameter. When a vertex gives no parameter, it falls back to the style's offset times the scale from the justification line. It also adds joints and caps according to MLINESTYLE flags 2, 16 and 256. The style comes from group 340, or otherwise from STANDARD's two elements at ±0.5. MultileaderLook gains landings and arrows. An arrowhead is the closed filled triangle with its tip on the first vertex, and there is none when a custom arrow block is named.

Endless lines need care. I describe them with a small EndlessLine holding a base, a unit direction and a bothWays flag, and endlessLineOf returns nothing for a zero direction. Picks, snaps and intersections need a finite segment, so endlessOutline runs kEndlessReach (1e9) from the base, and only forward for a RAY. Drawing, however, should clip to the view, and clipEndless returns the part inside a box, or nothing when the line misses it. boundingBox must stay empty for these, because including a 1e9 segment would wreck ZOOM Extents. The scene side also keeps any non-finite item box out of the extents through addExtents, and I plan to have strokePoints accept a reach box.

Edge cases I am handling: a triangular 3DFACE repeats its third corner as the fourth. A mesh whose vertex count is below M × N returns empty, and the shape falls back to the plain polyline path. A 3DFACE with every edge hidden yields nothing. A closed MLINE must wrap around its miters correctly.

Other code that has to change with this: otherPath gets branches for MLINE and for endless lines, and shapePath gets branches for meshes and 3DFACE. The multileader path appends the landings and the arrows as closed triangles. SceneBuilder gets lines, face and endless, and multileader now draws arrowheads and landings. I also need to update the header comments on entityShape and boundingBox.

Tests should check that a 3DFACE with hidden edges splits into the right runs, and that a 3×2 mesh, open and closed, gives the expected number of lines. A polyface with a negative index must drop that edge. A RAY's outline should start at its base, while an XLINE's should span both directions. clipEndless should give the right segment against a box and nothing for a miss. boundingBox of an XLINE should be empty. MLINE STANDARD offsets should come out at ±0.5 × scale. A multileader should yield an arrow triangle tipped at the first vertex, plus a landing of its dogleg length.